Every item type keeps its state serialization in two hand-written mirror functions, one for saving and one for loading. It is easy to add a field to one and forget the other, which breaks saves silently. Each item should describe its persisted fields once, in one place. Items that never move should share one default instead of each repeating the same stub.

Right now Item::saveState writes collected, x and y through a StateWriter, and Item::loadState reads the same three from a StateReader. Every subclass does the same: Goal, Bomb and Box each call the base and then list their own fields twice. The pair only stays in step by discipline. I am replacing the pair with a single transferState(StateIo&) that names each field once with io.rule. Goal's strip and opened fields go through io.strip and io.look, and the direction lives in StateIo. Field order must stay collected, x, y, so the base fields stay where saves already expect them. I should check that StateIo still reads saves written by the old writer. The StateIo side and any other overrides of saveState or loadState still need a look.

Goal::moveBy only set result to true and returned false. Rather than keep that stub in every immovable item, I am moving it into Item::moveBy as the default, next to the existing canMoveTo default. Goal can then drop its override. Box and Bomb are moving onto a shared Faller base, so their own fallSpeed fields and save code change with them. A test should round-trip each item type through transferState, once writing and once reading, and check that every field comes back equal. It should also check that a plain Item's moveBy still sets result true and returns false.